When a large feed is opened and needs repairing before it is parsed, pressing Cancel does nothing until every repair has run over the whole text. The check for whether any repair applies, the apostrophe and stray-tag fixes, the whitespace fix, the escaping of illegal characters and the re-escaping of tag values all run to the end uninterrupted. On a megabyte-sized feed with unusual markup this can take a noticeable time. A Cancel should be heard within milliseconds during all of this pre-parse work, and the repaired result should otherwise stay exactly as it is today.

Right now `repairText` runs `RepairCheck::textNeedsRepair`. Then it does the literal replacement of "&amp;apos;", the pass that removes spaces after "<" and before a tag's ">", the removal of "</xml>", and `fixEntityEncodingText` for each tag in `repairedTags()`. That last step calls `TagValueRepair::repaired` on each value that holds no CDATA section and holds comments or instructions or needs escaping, which in turn calls `encodeIllegalXMLCharacters` or `HTMLText::fromPlainText`. None of these takes any way to be told to stop. Each is a loop over the text, sometimes nested in the `KeptMarkup` walk, and on a large or pathological text, such as many unclosed instructions or comments in a description, the loops just keep going.

My plan is to pass a `StopCheck *` down through every one of these and ask `StopCheck::goOn(stop)` in each loop. A null pointer has to mean "never stop", so other callers are unaffected. I won't poll a flag only between steps in `repairText`. A single step over a megabyte is exactly the long part, and `KeptMarkup` itself can be slow on bogus comments and document types. So the stop pointer goes into `Kept`'s constructor as well, which means it needs the explicit `Kept::Scope::Document` argument ahead of it. `findTagCI`, `findOutside`, `outsideKeptMarkup`, `replacedOutsideKeptMarkup` and the whitespace lambda all take it too. The lambda must capture `stop` along with `spaceAfterOpen`.

While I'm in here, `findLiteral` and `findTagCI` move onto `FeedTextScan::indexOfAscii` and `FeedTextScan::indexOf`, so the scans share one primitive. Both needles are ASCII, so the literal now takes a `QLatin1StringView`. That makes the call sites use `"&amp;apos;"_L1` and `"</xml>"_L1`. `holdsTag` gets the same treatment.

What a stopped walk returns needs care. `findTagCI` returns -1, so `findOutside` and the loop in `fixEntityEncodingText` simply end. `encodeIllegalXMLCharacters` and `repaired` return an empty string. `textNeedsRepair` returns true when stopped, so the caller goes on into `repairText`, whose own steps then stop at once. That is fine, because the caller was told to stop and will read nothing. In every case the output after a stop is garbage, so the loader has to check the stop itself and discard the result. I still need to confirm that the caller does so.

One subtle point is in `fixEntityEncodingText`. If a stop happens while `repaired` runs, the returned empty string differs from the value, so `*changed` may become true and the stale text gets spliced in. That is harmless only because the result is thrown away. The messages appended in that case are just as meaningless. The `for` loop in `replacedOutsideKeptMarkup` also ends with a partial `out` when stopped. I'm accepting that.

Beyond this file, several other places must change with it: `RepairCheck` (both `textNeedsRepair` and `valueChanges`), `TagValueRepair`, `HTMLText::fromPlainText` (which needs a stop argument after its quotes mode), `KeptMarkup`'s constructor, and `FeedTextScan` (for the index helpers). The loader has to create a `StopCheck` tied to Cancel and pass it into `repairText` and into the byte-level `textNeedsRepair`.

The test should build feeds of about a megabyte in several shapes, and for each shape pin down two things. First, with a stop that never fires, every walk asks whether to go on repeatedly, not just once. Second, with a stop that fires after a few asks, each walk returns promptly. The shapes are document types inside a bogus comment before the root, unclosed instructions in a description, and closed comments alternating with "&" in a description. Together they cover the check on bytes, the check on text, and each repair step. Comparing the output with no stop against the current behaviour guards against the refactored literal and tag searches changing any result.